On a desktop the system scales, for example a 3840×2160 screen shown as 1920×1080 at scale 2, the see-through month calendar is wrong. The desktop picture it cuts from is built at the logical size instead of the screen's real pixels. The calendar is drawn at the logical pixel size, so it looks blurry or misplaced and the embedded wallpaper does not match. The calendar should be drawn sharp and at full size on scaled screens. The saved position (ToumeiTop/ToumeiLeft) should keep meaning the same place on the logical screen. Unscaled screens should behave as before.

Today frmToumei builds the composed desktop at the size of screen_, which is the logical geometry. It lays out the month with integer twips per pixel from the screen and moves the window to the stored twips divided by those twips. It takes desktopPlace as pos minus the screen's top-left in logical pixels. On a screen with device pixel ratio 2, the picture therefore has only a quarter of the real pixels, and everything painted into it is at logical scale. My fix is to treat the picture as the primary screen in device pixels. Twips per device pixel become twips divided by the ratio, so 15 becomes 7.5 at scale 2. That is why twipsPerPixel in ToumeiSettings, ReadToumeiSettings and the painting functions has to become a double. I would rather do this than scale the finished image up, which would stay blurry.

I want the geometry in a pure helper, PlaceToumei, that returns the picture size, the picture's twips and the window's logical place. A second helper, PictureOffset, maps a logical window position to device-pixel offsets. That keeps both testable without a QScreen. The stored place stays in logical twips, so saving in askPlace must go on using pos minus the screen's top-left times twips_, not desktopPlace. The painted look gets setDevicePixelRatio, and the window's fixed size is the plan size divided by the ratio. Edge cases: a ratio of zero or less falls back to 1, and twips below 1 are clamped. A primary screen whose origin is not at zero must have its top-left added to the window place and taken away again for the offset.

Tests should check the following. A 1920×1080 screen at ratio 2 gives a 3840×2160 picture at 7.5 twips, a window at (400, 300) from 4500/6000 twips, and an offset of (800, 600). An unscaled screen at x=1920 places the window at (1940, 10) and gives offset (20, 10). LayToumeiMonth at 7.5 twips doubles the window and the day cells.